The view code, meaning the profile, satellites, NMEA, guidance and tracking views and the info strip, still reads the settings record and the UI language's string table directly. It takes the selected tour name, the saved destination and the east letter from Settings, and its texts from UiString. That ties the views to the settings layer, so tests cannot supply their own values. The views should get all of these from the shell, and they should keep working, falling back to English text and sensible defaults, when the shell provides nothing.

Today ViewString calls UiString. SelectedTour reads Settings::instance().selectedTour. Destination falls back to Settings::instance().readDestination(), which returns a latitude/longitude pair, and it swaps that pair into a position. eastLetter in ProcessViewEnvironment also asks Settings. The TrackingView's process environment calls UiString for its text too. So the views depend on the settings and language table headers, even though the header comment says the shell is what hands in shell-only knowledge. ViewHooks() already carries recordedTour, recordedLength and measuredLength that the shell fills at start. The natural fix is to add four more optional hooks to ViewHookTable: selectedTourName, storedDestination (already a GeoPoint), eastLetter and text. I prefer this to adding fields to ViewEnvironment, because SelectedTour and Destination are free functions that read ViewHooks() and not an env.

Every hook stays optional. An empty text hook gives "", so ViewString falls back to English. An empty selectedTourName gives "", which leads to the recorded tour or the first tour. A missing storedDestination gives nullopt, and eastLetter defaults to 'E'. The latitude/longitude swap moves into the shell's storedDestination lambda, so Destination just copies *stored. I need to make sure the shell gets that order right. The shell also drops its own MenuText in favour of UiStringOr. It fills the hooks in createViews, and those settings are probably read lazily on each call, so changed settings are still picked up. At the same time the catalogue calls go to the lower-case find, to match the renamed catalogue API.

Tests should cover several cases. With no hooks, ViewString returns the English text, eastLetter returns 'E' and Destination returns nullopt. With stubbed hooks, the chosen tour comes back by name, and a stored destination arrives without its coordinates swapped.